The merge command and the part reader each keep their own idea of which formats exist. The reader labels parts with a separate three-value format enum. Merge then maps that enum onto the output format, and prints it through a name function of its own. The format option's choices (tsv, csv, jsonl, xlsx) are also spelled out in full both here and in the collect command. I want the formats defined in one place, so that a part's format, its printed name and the option's accepted values cannot drift apart between commands.

Right now PartReader::recognise sets m_format to a PartFormat value, and merge converts it to an OutputFormat. It does this through outputOf, a switch that sends Csv and Jsonl across and lets everything else fall back to Tsv. The summary line names each part's format with partFormatName, while the merged output's format goes through formatName. So two enums and two name functions describe the same tsv/csv/jsonl strings. The -f,--format option also builds its oneOf table inline with the same four entries that parseCollect repeats.

My plan is to drop PartFormat and have the reader record an OutputFormat directly. Keeping the enum but sharing only the names would still leave the conversion switch. With one enum, mergeParts can take *reader.format() as is, and summaryLine can call formatName for both the parts and the output. outputOf and partFormatName both go away. For the option I'll use a shared formatChoice() in both commands, so the accepted spellings live in one table.

The cost is that OutputFormat has an Xlsx value, and a part can never be one. PartReader::next switches on *m_format, so it needs an Xlsx case that falls out to return false. Otherwise the compiler's switch-coverage warning fires. I still need to check every other switch over a part's format, and any place that uses partFormats, for the same gap. Tests should pin three things. A tsv, csv or jsonl part is recognised with the matching format. Merge with no -f and no extension still defaults to the first non-empty part's format. The summary still prints "tsv", "csv", "jsonl" or "empty" for each part. For -f, both commands should still accept the same four values and reject anything else.